If the standard print draft for a layout kind is missing, foreign, cut off or damaged, the preview opens with whatever draft state it already had. Elements can end up stacked at one spot or off the sheet, and nothing tells the user why. In these cases the preview should lay out every element that has content at a sensible default place, with no element over another and all of them on the sheet. A status line should name the file that was not used and the reason.

Right now the preview window has a menu bar and a canvas but no status bar. SetupSheet works out the outer window size as the client area plus the menu bar's height only. The caller's reader returns a bool from chooseDraft. A missing or foreign draft leaves the current draft to be applied as it is, and only a malformed one is reported. A cut-off file parses "successfully" because numbers past the end read as 0. Any of these gives a layout the user never chose. The draft parser now reports an early end, and the standard-draft reader now decides whether the draft is usable and produces a note. The window needs a way to build a fresh layout and a place to show that note.

For the layout I need each element's size on this sheet before I can place it. So I first fill the current draft with all-zero placements, set the paper format and orientation from the current settings, take the layout kind from m_state.PreviewKind, and run ApplyDraft once so everything renders. Then defaultPlacements(m_elements, sheetSize()) computes the positions. LastPage becomes the highest page used, and I apply a second time. Rendering twice is cheaper than guessing sizes. The note goes in a QStatusBar named "StatusLine", with ShowNote clearing it when the note is empty. A note() accessor lets tests read it back. Because the status bar takes vertical space, SetupSheet must add its sizeHint height to the outer size, or the sheet gets clipped.

Tests should cover a missing file, a foreign header, a truncated draft and a damaged number line. Each case should check four things. An element is placed exactly when it has content. Every placement lies inside IBlatt. No two placements on the same page overlap. The note names the reason. Existing tests that assumed hidden elements keep Page -1 may need loosening, since the default layout can place them.